The floating-point geometry tests repeat themselves. The triangle, rectangle and polygon test files each define their own identical helper for comparing point lists. The line and circle tests spell the same size-then-element comparison out by hand. Each file also pulls in the allocator and headless-platform headers for its own memory-failure test. I want every geometry test file to use one shared point-comparison helper and one common test include. The per-file memory-failure tests and cases that add little should go. The suite should get shorter and easier to keep consistent without losing coverage of the point-generation behaviour.

Right now the triangle test file has an anonymous-namespace ExpectPoints. It asserts that the sizes match, then checks each point with an "point i" message. The same body is copied into the rectangle and polygon tests, while the line and circle tests loop over expected vectors inline. The file also includes the allocator and headless-platform headers. It needs them only for PointsReportMemoryFailures, which sets CScopedGeoAllocationLimit(5) and checks the two "floatgeo.CFTriangle.GetPoints: memory exception" and "floatgeo.CFRhombus.GetPoints: memory exception" messages.

My plan is to give every geometry test a single shared test-utility header that provides ExpectPoints, and to include that header in place of the two headers the file uses now. Keeping private copies in each file would work, but they would drift apart, and the line and circle tests would keep their longer hand-written loops. Once the shared helper exists, those files can collapse to one call per expectation. The existing ExpectPoints calls in the rhombus tests keep the same signature, so they need no edits.

Next are the memory-failure tests. With the helper in place, the allocator and platform headers are only there to serve those tests. I will drop them from each geometry file, including the triangle one. Whether those failure paths are still exercised anywhere else needs a look before this lands. TriangleFromThreeLines also goes, along with other small per-file cases such as the rectangle corners test and the line foot-point and nearest-point tests. I think the remaining degeneracy, parallel-line and vertex tests cover the triangle construction well enough. I will still check that nothing unique is lost.

The shared helper has to stop at a size mismatch before it indexes into the vectors, as the ASSERT_EQ does now. It also has to keep the per-index message, so failures still point at the right point. Callers in other files pass brace lists such as {{1, 2}}, so its parameter types must accept those.